Several test files each build the same settings setup by hand: a temporary directory, a settings store under a Veska4.0.ini path, a protected store, and a setup model. Keeping these copies identical is error-prone. The rig in this interpreter test should share one common setup with the other tests.

Right now TRig in this test declares its own QTemporaryDir, a TSettingsStore at tmp.path() + "/Veska/Veska4.0.ini", a TProtectedStore built from store.KeyFilePath(), and a TSetupModel over both. The TFixture structs in at least three other test files have the same four members line for line. If the path or the construction order ever changes, each copy has to be edited by hand. I'll move the four members into a shared header-only fixture and have TRig inherit from it, so the names tmp, store, protectedStore and setup stay available and the test bodies don't change.

I'm using a base struct rather than a member object so that existing references like setup and store keep compiling without a prefix. Initialization order still matters: the base's members are built before TRig's own clock, state and events, the same order as before. That is fine as long as nothing in the base depends on them, which it probably doesn't. I'll also fold the duplicated NaiveStrip helper into a shared test header. The existing tests passing unchanged is the check.